Opening a picture for reading hangs the viewer for good if the path names a FIFO nobody writes to. It also gives a vague or misleading error when the path is a folder, device or socket. Opening for reading should never block. It should accept only regular files. When it refuses, it should raise the usual open error with a clear reason, either that the path is a folder or that it is not a regular file. Creating files stays as it is.

Today TFileStream's constructor calls fopen with "rb" for OpenRead and "w+b" otherwise. On failure it builds the error from strerror(errno). fopen on a named pipe blocks in open until a writer appears, so pointing the viewer at a FIFO with a picture-like name freezes it. A directory or device gives no clear message either. I split the two modes. Create keeps the plain fopen with "w+b" and its "Cannot create file" message. OpenRead opens the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe returns at once. I then fstat it and refuse anything that is not S_ISREG, giving a folder its own reason. Only then do I fdopen it as "rb". Checking with stat before fopen would not help, because the path can change in between and fopen would still block. Checking the open descriptor avoids that.

On every refusal path, including an fdopen failure, I close the descriptor myself and throw EFOpenError "Cannot open file \"path\". " plus the reason. A failing open throws straight away with strerror. The settings store's file reader gets the same non-blocking, regular-only treatment. A test should mkfifo and mkdir under picture names and check the exact messages. It should also check that a missing file still says "No such file or directory" and that the FIFO case returns without waiting.